When a search finishes in the Find dialog and the status and hit-count lines fill in, the dialog changes size, so it jumps around under the user's cursor. The dialog should keep its size from the moment it opens, with room for the result lines reserved from the start.

The dialog test types "even", clicks the search button and checks that the status line reads "検索完了。", that the hit line reads "125件ヒットしました。" and that the hit line is not hidden. It never checks the dialog's geometry. The result lines probably start hidden or empty, and the layout grows the dialog once they are filled in after the search. The fix should give those lines their space in the layout from the beginning, for example by keeping them in the layout when empty instead of hiding them. That is simpler than saving the size and putting it back after every search.

For the test, I let the layout settle before I take a reading. I call QApplication::processEvents after typing and record dialog->size(). Then I click, call processEvents again, and assert that the size equals the recorded one. Without the second processEvents, a deferred resize could slip past the check, so that call matters. The test needs the QApplication include.